Stopping playback can leave notes sounding. When a block ends with more events than the instrument takes in one call, the leftover playback note-ons reach the instrument in the next block, after it has been silenced. Stopping should silence every playback note for the stop tail.

Today startTail walks the snapshot's tracks and calls allNotesOff on each instrument, and sends an all-notes-off on MIDI out where the track has it. Live tracks with an instrument now hold a midiCarry. It keeps the events that did not fit on a block's last sample and hands them over on the next block's first sample. So after allNotesOff, a carried note-on from the timeline would still be played in the tail and start a note that nothing ends.

In startTail, next to allNotesOff, I call dropPlaybackNoteOns on the carry when the track has one. I don't clear the whole carry the way resetSnapshotDsp does. Carried note-offs are harmless after a stop, and events from live device input should probably still get through while the tail rings. Tracks without a carry stay as they are. A test should fill a last sample past what one call takes, start the tail, and check that the counting instrument gets no playback note-on after all-notes-off.